The image-kernel sources are not laid out the way the project's formatter now lays them out. Calls, conditions and signatures are broken across lines earlier than they need to be, and in some places one-line function bodies stand where the formatter wants them expanded. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. I want this file, and the sibling kernel files and headers, brought in line with the formatter's current output. Nothing about behaviour, argument checking or the exported functions should change. This is a layout-only cleanup.

Today the replicate-border file wraps well short of the width the formatter now allows. In CheckArgs, the size condition splits the `top < 0` and `left < 0` tests onto their own line. In CopyReplicateBorder, the template signature puts `unsigned char* dst` on the second line, and the CheckArgs call is split after the assignment. The right-hand FillPixels call breaks after its first argument. The two exported wrappers, ippiCopyReplicateBorder_8u_C4R_generic and ippiCopyReplicateBorder_8u_C1R_generic, spread their parameters over four lines where three are enough. None of this is wrong, but the formatter produces something different, so every run of it produces churn.

The cause is probably that these files were wrapped to an older or hand-chosen width. I will not hand-edit each line. Instead I will run the formatter over the affected sources and headers and accept its output as it stands. Fixing only this file would leave the matching header declarations of the two _generic functions wrapped differently from their definitions. The same goes for the resize and filter declarations, the dispatch code with IsComplete and the warp forwarder, and the SSE2 row pass. The formatter also expands short single-line bodies such as SetCpuTypeForTesting, SelectKernelsForCpu and GetKernelVariant, so I will take those as it emits them rather than fight the style.

The main risk is accidentally changing meaning while text moves around, so I will check each rewrapped expression token by token. In CheckArgs the `||` chain must keep all six comparisons with the same operators. The later `int64_t(left) + srcRoi.width > dstRoi.width` check stays untouched. In CopyReplicateBorder, the CheckArgs call must keep PixelBytes as the last argument. The right-border FillPixels call must still write at `region + regionRowBytes`, copy from `region + regionRowBytes - PixelBytes`, and pass `right` as the count. The wrappers must still forward topBorderHeight and leftBorderWidth to the right template instantiation, 4 for C4R and 1 for C1R. Parameter order and types in the declarations must match the definitions exactly, or the build will catch it at link time.

Beyond these files, I should check whether any other kernel sources still differ from the formatter output. I would rather sweep them in the same pass than leave a second round of churn. I will not touch logic, comments or include order unless the formatter itself insists.

For verification, the existing kernel tests should pass with no edits to them, because behaviour is unchanged. The useful new guarantee is a formatter dry run in check mode that reports no differences for these files. That pins the layout so it does not drift back. If a reproducible build is available, comparing object output before and after would confirm the change is purely textual.